A client that asks for a long sample reply and reads it slowly can get the wrong data. If the module is reset, or its frames are overwritten while the reply waits on the socket, the reply can hold zeros, frames from before the reset, or frames not yet stored, and still be marked "connected". A client that never reads holds its session thread forever. Set Gain and Set Input bits outside their fields leak into the command word that every client shares. Replies should carry only real, ordered frames and flag any gap. Stalled sessions should end, and stray control bits should be ignored and logged once.

Today GetSamples walks the request in runs of framesPerLock. Each run resizes frames_ to the full run and asks ReadFrames for that many frames at ReadPosition(). If the reset counter has moved past epoch_, it calls Lag and reads again. If the lag is larger than the queue capacity, it moves to the newest frames and reads once more. It then serves the whole run whatever happened. Nothing checks that readTotal_ + run is still within writer.framesStored, so a reader that catches up with the writer serves stale slots from an earlier pass. After a reset the second read can also reach frames before the new generation. When the module is absent it pads with zeros but never sets the dropped bit, even though the reply's status already claimed the module was connected.

I will restructure the loop so that each pass either serves frames or adjusts the position and goes round again. I would rather not keep re-reading within the same pass. If there is no module, the pass appends zeros, and if the status promised a connection it adds kStatusFramesDropped. If the reset count changed, Lag moves the reader to the new generation, and the reply is marked dropped only if some frames were already served. If readTotal_ is negative or the gap is larger than kCapacityFrames, I log, set the dropped bit and call MoveToNewest. I clamp its argument to framesStored so the reader never lands before the first stored frame. Only the ready count, min(wanted, framesStored - readTotal_), is served. When nothing is ready the pass waits with queue.WaitForChange for samplesPollMs. Status then comes from each served frame's own status, not from ReadFrames' return value, so a re-initialised bit is reported only when that frame actually goes out.

Sending is the second cause. Flush ignores SendAll's result, and SendAll has no time limit, so a client that never reads pins the thread and the socket buffers. A failed send also leaves the byte stream at an unknown offset, yet the session keeps answering. SendAll will return a three-way result, with a stall after sendStallMs without progress. Flush will set failed_ on anything other than a full send and log the stall. Run's loop and the sample loop both stop on failed_, and later Flush calls just discard the buffered output. Checking for stall inside SendAll is better than a per-call deadline, because a long reply that keeps moving must not be cut off.

For the control word, the stored gain and input should keep only kGainMask and kInputMask bits. The session calls SetGain and SetInput with the raw value, so the masking probably belongs in the control code, and that still needs a look. In the session I only log stray bits, once per session for each kind, and only when the argument arrived in full. The message gives the value and the field mask in hex, and the client number in decimal.

Tests need a way to make a reply stall quickly, so I add socketSendBufferBytes to SessionOptions and apply it with SO_SNDBUF when it is positive. The system default stays as it is when the value is 0.

The tests should pin down the following. A maximal request held up on a small buffer across ResetQueue serves only new-generation frames, in order, with no zeros and no old values, and the dropped bit is set. The control word keeps only field bits, and exactly one gain warning appears per session with the exact text. A client that stops reading ends its session after the stall time.